Two registry TLS tests each build their own throwaway self-signed certificate. Both do it with the same copied block of temp-folder creation and openssl invocation. The duplication should go. Tests that need a certificate for 127.0.0.1 should get one from a single shared place. Then the openssl command and its settings only have to be maintained once.

Right now OnlyForwardSecretAeadSuitesOnBothSides makes a folder under /tmp with mkdtemp and then shells out to openssl req. That openssl call creates an RSA 2048 self-signed cert for CN=localhost with an IP:127.0.0.1 SAN, valid one day, written as cert.pem and key.pem in that folder. At the end the test removes the folder. HttpsWithACertificateOfItsOwn in the process tests has the same block, character for character. I'll move it into the test support code next to the other helpers in canned_http. It becomes a small struct holding cert and key paths, plus a function that fills the struct and returns false if mkdtemp or openssl fails. Each test can then ASSERT_TRUE on that result.

I keep the folder out of the struct. Cleanup takes the parent_path of the cert, which is the mkdtemp folder, so remove_all still deletes everything. The support source needs cstdlib for std::system. The process test probably needs to include the support header if it doesn't already. Both tests should behave the same as before: the registry still starts with --cert and --key pointing at the generated files.